The commands of the mail and recall parts of the workbench are identified by loose string names typed in several places. The mail part runs the recall command by retyping its name, and the aging window finds the letter command the same way. A typo or rename compiles fine and then fails quietly. Menus are placed only by a broad "place", so grouping and order inside a menu cannot be expressed. A command also cannot say what it needs in order to run. Each subsystem should publish its command identities in one shared spot, state which group each command belongs to and what it needs, and let other windows refer to them safely.

Today the messaging registration adds "mnuSendInvoice" to places::Collector, builds a "mnuContactActions" menu in the same place, and fills it with items named "mniContactAction_0" to "_4" by formatting an index into a string. "ComposeDummyInvoice" goes into a made-up place, "mailWindow". A long comment explains that the workbench builds nothing there, so the command stays reachable by name only. The "&Set Recall" contact action runs "cmdRecall", a literal copied from the recall subsystem's registration. Nothing ties these strings to their owners, so a rename on one side breaks the other without any compile error.

The registry is moving to typed identities, placement groups, and a needs mask. Recalls now registers its commands under recalls::cmd ids in ButtonsRecalls, ButtonsContacts and CollectorContacts. Aging looks up messaging::cmd::ComposeLetter. The workbench removes the guards inside its handlers (the connection check, refusedWhileEditing) and declares needs instead, with a state function feeding the registry. So messaging has to follow: its ids belong in a messaging ids header that aging can include, and the recall call should use recalls::cmd::SetRecall from the recall ids header instead of a private copy of the string.

For placement I am giving Send Invoice its own group, CollectorMail, and the contact-action menu the group CollectorActions. The menu is given the group its children live in, ContactActionItems, and each of the five captions is registered into that group by indexing cmd::ContactAction. This way the children are declared explicitly and no string formatting is involved. Compose Letter gets an empty GroupId(). That states plainly that it is shown nowhere, where a fake place name only implied it, so the long comment shrinks to one line. None of these handlers checked any precondition before, so they all declare needs::Nothing and are open to every role. That keeps their behaviour as it is.

One thing I need to watch: the captions array and cmd::ContactAction must have the same length. The loop runs over std::size(captions), so a shorter id array would read out of bounds. SendAMailLetter still dispatches on the caption text, so the captions themselves must not change. Aging only hooks up composeLetter when the command exists and has a handler, so the empty group must not stop the command from being registered or found.

Tests should check several things. find(messaging::cmd::ComposeLetter) returns a command with a handler, but no menu or button shows it. The contact-actions menu holds the five items in order with the original captions. Running the "&Set Recall" action reaches the recall subsystem's setRecall. Send Invoice appears in the collector mail group for every role.